Loading a team list from a text file holds the file's lines several times over. The lines are read into a list, joined into one text, the whole text is converted to UTF-8, and the result is split into lines again. Only then is each name cut to 14 characters. Loading should keep no more than the team names themselves. The encoding result must not change: UTF-8 when every line is UTF-8, otherwise the Windows code page, and a leading byte-order mark is still honoured.

Today `CargarListaEquipos` calls `LeerLineas`, which already bounds the start of each line and the line count to `kMaxEquipos`. It then builds `bytes` by appending every line plus '\n', passes that to `TextoAUtf8`, and runs `PartirLineas` on the result before `PrimerosCaracteres(linea, 14)`. So at its peak it holds the line list, the joined text, the converted text and the split lines together. The conversion needs the whole text only to decide one thing: which encoding the text is in.

`LeerLineas` now has an overload that hands each line to a callback. I can keep each raw line start straight in `l.equipos`, reserving room with `LineasQueCaben` so the vector never grows by doubling. While reading, I keep one flag: whether every line so far is UTF-8, checked with `CodigoDeTexto`. After reading, I strip a byte-order mark from the front of the first entry if there is one. I pick UTF-8 if every line passed, otherwise `ConMarca` when the mark was there, otherwise the Windows page. Then I convert each entry in place with `PiezaAUtf8` and cut it to 14 characters. This keeps the whole-file encoding decision without joining the text. The mark is valid UTF-8, so it does not spoil the check. If `LeerLineas` fails, I reset `l.equipos` to an empty vector to free the reserved memory before `fallar`. Out-of-memory during conversion still clears the list.

Tests should cover a plain UTF-8 file, a Windows-page file, a file opening with a byte-order mark, and a mostly UTF-8 file with one Windows-page line, which should be decoded wholly as the page. They should also check that names longer than 14 characters are cut, and that a failed read leaves no teams.